When a tuning change is applied from a thread other than the message thread, for example one of the connection's threads, the engine's widget refresh and enable calls reach straight into the editor's hub and touch JUCE components off the message thread. That is unsafe. It can also race with the editor closing and its hub going away. Widget updates asked for from other threads should be carried out on the message thread, against whatever hub exists when they run. If the editor has closed by then, they should do nothing. Updates asked for on the message thread should take effect immediately, as they do today.

Inside Install_tuning_links, tuning_links.refresh_widget and tuning_links.enable_widget both check t.p_com and then call p_com->slot(binding).refresh() or p_com->enable(binding, on) directly, on whatever thread invoked them. An apply method such as af_ch_in on the editor-side Tuning can run on the connection's threads. When it does, it changes a button's colour or enabled state from a worker thread, which JUCE does not allow. p_com can also be cleared or destroyed by the editor closing between the check and the use.

I want the existing behaviour kept when the call comes from the message thread, so I'll add a small On_message_thread helper. It uses MessageManager::getInstanceWithoutCreating, because I don't want a worker thread to create a MessageManager just to ask the question. On any other thread I'll post the work with Com::post on t.p_processor. The posted lambda receives the Com current at run time, so p_com is not looked up until the call executes. I'm not marshalling the Tuning's p_com pointer through to the posted call. Com::post going through the processor is what handles the hub being gone. I still need to check that it really skips the call when no hub exists. The binding arrives as a const char*, so the lambda captures it as a std::string, since the caller's buffer may not outlive the post. The enable flag is captured by value. If there is no p_processor off-thread, nothing happens, which matches the current do-nothing-without-a-hub behaviour.

Separately, Data_processor_to_manager and Data_manager_to_processor each copy the same six fields: key_min via load(), key_ref, Ln_ref, col, vel_last and breath_max. One copies ta to te and the other te to ta. I'll fold them into a Copy_shared_state(from, to) helper in the anonymous namespace. Both call sites already hold mtx_tuning1 and copy other fields around it, and those stay where they are.

A test should run af_ch_in on a std::thread and check that the Tuning_col button colour is unchanged right after join. After pumping the message loop, the colour should equal the tuning's new col, and that must differ from the original. A second run should close the editor before pumping, to show the posted call finds no hub and does nothing harmful. The test needs the colour change button header.